A damaged device reply can leave stray input reports queued. They then corrupt the next command's exchange. The host should drop any such leftovers before sending a command, with no waiting, so each exchange starts in step. The fuzz harness has to accept this draining read instead of counting it as a chunk of a reply.

The fuzz transport's read hook checks the report size and that timeoutMs is non-negative, then bumps m_calls and m_reads and lets the fuzzer pick a fault mode per read. The invariant is that after every command the host has read exactly as many reports as the announced reply. Once the host drains leftovers with a zero-timeout read before each command, every such read would be counted in m_reads, fed through the mutation modes, and would break that count.

I am treating timeoutMs == 0 as the drain path. It still counts in m_calls, so the bound on the series holds. It checks m_reads == m_expectedReads, which pins down that draining happens only between commands and never mid-reply. It then passes straight to m_mouse.readInput(report, 0) without fuzz mutation. I am not adding a separate flag, because the timeout already tells the two kinds of read apart. The header comment needs to mention the dropped leftovers. The host-side drain change also still needs checking to make sure it really uses a zero timeout only there.